When a project crossfades its songs, the show preview does not sound the way the published movie and video do. It plays one song at a time, so at each overlap the later song simply cuts in over the earlier one. The preview should follow the same crossfade plan as the published show: both songs sound together through the overlap, one fading out as the next fades in. That way a user hears the real transitions before publishing.

Today `Play` builds the `TPreviewMusic` from `Show_->Timeline().SoundPlays()` and `Show_->SoundFiles()`. Those plays carry no crossfade, so the cue logic just lets a later play take over. The publishing side already plans crossfades from the music line with `PlanMusic` and `EndMusicWithShow`. Working out the overlaps a second time in the preview would risk drifting from that plan. So I'll reuse the same planning: list the songs of `MusicLine_` with the known lengths from `Beats_` (or an empty `TKnownLength` when no beats exist yet), plan them with `Crossfade_`, and end them at the show's rounded length. Each `TMusicPlay` then becomes a `TSoundPlay` carrying its fade-in and fade-out. Each plan entry refers to its song by its number on the music line, so the file list has to be built from `MusicLine_`'s `OriginalFile` entries, not from the show's sound files, and the indices must match. When there is no crossfade, the old path stays as it is.

The music player also has to change so that it sounds overlapping plays together with equal-power gains. This is the VoicesAt and channel work, and `CueAt` should still name the later song. Tests should pin the gains at the start, middle and end of an overlap. An end-to-end preview test should check that two voices sound inside the crossfade, one past it, and that the later song is the one reported playing. The test with a crossfade of zero should still pass.